Random token, secret and UUID generation is copied by hand into several places: the fake kube-apiserver's main program, the test support launcher, the manager simulator's store and the apiserver's kinds code. Each copy calls OpenSSL on its own and formats hex or UUIDs separately. Random values should come from one shared place, so the formatting stays consistent and fixes happen once.

Right now this main program has its own RandomToken helper. It fills 24 bytes with RAND_bytes, ignores the return value, and hex-encodes them by hand to get the bearer token when no token file supplies one. The test support code has a nearly identical RandomHex(size_t). The store has RandomUuid and RandomSecret, and the apiserver kinds code has NewUid, which repeats the version-4 bit masking through snprintf. I'm pulling all of these into one common random helper that offers a hex function taking a byte count and a UUID function. Here the call becomes the hex helper with 24 bytes, so the token keeps its length of 48 hex characters.

The local helper and the openssl/rand.h include go away. The pem.h include stays for the certificate work. The thin wrappers in the store stay so its callers don't change. The kinds file still includes rand.h, probably for RandomSuffix. A test should check the hex length and that it is lowercase, the UUID layout with the version nibble 4 and variant bits 10, and that two calls return different values.